On Windows, the command-line tool cannot reliably open files whose names contain characters outside the system's code page. It sees the arguments as the ANSI code page spells them, so such names arrive mangled and the file is not found. Anything the tool prints in UTF-8 also comes out garbled in the console. Arguments should reach every command exactly as typed, as UTF-8 like the rest of the program's text, and console output should read correctly. The usage line for the module command should also list the read, write and verify subcommands, each with its file argument.

Today main checks argc, looks up argv[1] in Commands(), and builds korv::cli::Args from argv + 2 through argv + argc. On POSIX that is fine, because argv is already the bytes the user typed, which are normally UTF-8. On Windows, though, the C runtime fills argv from the command line converted to the active code page. Characters that page cannot represent become substitutes before any of our code runs. The rest of the program treats text as UTF-8, so the problem has to be fixed at the entry point.

I will add an Arguments helper that returns a std::vector<std::string>. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each wide string with WideCharToMultiByte to CP_UTF8. It does this in two passes: the first sizes the buffer including the terminator, and the string is allocated at n - 1, or 0 if the size call fails. If CommandLineToArgvW returns null, it falls back to argv rather than failing. The wide array is released with LocalFree. The helper also sets the console output code page to UTF-8 so that printed names display correctly. Converting the whole command line in one place, instead of switching the entry point to wmain or widening Args, leaves every Runner and the Args type untouched. Those only need to accept a range of std::string, which the vector iterators supply. I probably should confirm that Args constructs from that iterator type. On other platforms the helper just copies argv.

main then works on the vector: size() < 2 goes to Usage, and all[1] is the lookup key. The module help string gains read OUT, write IN and verify IN; those commands presumably exist in RunModule and still need a look. A test should pass a non-ASCII file name through main on Windows and check that the command opens it. It should also check that an empty argument stays an empty string.